When typing in a grid opens the auto-search prompt ("Search: 157"), the prompt should sit directly under the grid, its top-left corner at the grid's outer bottom-left corner, frame included. Now that painted controls draw a frame around their client area, the prompt must still line up with the grid's visible edge.

Painted controls are getting a frame: a widget of the whole control's size behind the client widget, with the client inset by FrameInset on each side, and ClientWidth now subtracting twice that inset. The grid's client widget, g.W(), therefore no longer starts at the control's outer corner. Anything placed from the client's origin, as the prompt probably is today, ends up shifted in by the inset rather than flush with the frame. The same idea already shapes the edit's screen rect in the tool-form tests, which now starts at minus FrameInset.

The test I'm adding checks the prompt widget's geometry().topLeft() against the client widget's mapToGlobal of (-frame, Height() - frame). Height() is the whole control's height, so this point is the outer bottom-left corner. The check fits any inset, and with an inset of zero it falls back to the client's bottom-left. The code that places the prompt probably needs a look so that it uses the outer rect and not the client's origin.